The merge benchmark times our survey-archive merge and the `ogr2ogr -append` peer only once each, one after the other, and prints a single ratio. A single pass is noisy, and because one side always runs first, disk caching and machine load skew the result. Nothing checks that the two sides produced equivalent output, so a fast but wrong merge would look like a win. I want the benchmark to repeat the comparison over several rounds (three by default, adjustable on the command line), report medians and the load, and confirm that both merged files hold the same number of points.

Today main takes no arguments. It builds a MergeRequest from two unpacked archives, and each side is wrapped in one `seconds` call. Our side runs merge_survey_archives into ours.gpkg through a StagedOutputs and commits it. The peer side runs ogr2ogr twice with `-append` into peer.gpkg, once per source, using the same provenance_select. The single ours/peer ratio is printed with printf and the program returns 0. Our side always runs first, so it pays for a cold page cache while the peer reads files ours has just warmed. No output is inspected at all.

The other benchmarks are being moved onto shared support in bench_util. That support gives `bench::int_option` for a `--rounds` flag, `bench::begin`/`finish`, `alternate` for two sides taking turns, `print_comparison` for medians, ratio and load, `vector_summary` for feature counts, and `check` for assertions. I want this file on the same footing instead of growing its own loop and statistics. That way every benchmark reports the same way, and a failed check surfaces through the exit code that `finish` returns. So main gets argc/argv, reads `--rounds` with a default of 3 clamped to at least 1, and calls `bench::begin()` before the work.

Repetition brings its own problem. Both sides now run several times against the same paths. The peer appends, so a leftover peer.gpkg would double its point count on every round and slow later rounds. I remove peer_out before each peer run. Our side stages its work under tmp / "work", and a second run probably should not find the previous round's unpacked files there, so I remove_all that folder first. The error_code overloads keep a removal that fails from throwing; in the first round, when nothing exists yet, there is nothing to remove either way. The output path ours.gpkg is replaced by the commit. I assume that works when the file already exists, since the clip benchmark relies on ours replacing its output too, but that is worth confirming when I run it.

I considered simply timing each side N times in a row and taking medians. Alternating is better because it spreads cache and thermal effects evenly over both sides, and `alternate` already does it. The `seconds` helper is then unused here, so its using-declaration goes. `shell` stays.

For correctness, I compare the `trees` layer in both outputs after the rounds. I only compare counts, not the summary's area or bounds the way the clip benchmark does. Points have no area, and the two sides may differ in extra provenance fields or column order because of `-addfields`, so count equality is the honest check. The count must also equal 2 * kPoints, so that both sides dropping rows together cannot pass. The check message names both counts so a mismatch is readable.

The header comment should describe the turns, the check, the medians and load, and the `--rounds` usage line. Failures inside a round still exit(1) immediately, as before. The last round's files are what get summarised, which is fine since every round writes from scratch.